When the meter link fails, the program asks "Work Offline?" under the title "No Com Port Found" or "Communication Failed", and that is all it says. The user cannot tell which device was missing, or whether the meter just did not answer. The box should keep the same question and add the reason underneath. For a missing port, that is the port's own error naming the device. For a silent meter, it should name the port, the timeout, the node address and the line settings to check.

At present frmCDR::askWorkOffline calls m_dialogs.message with only the text, title, buttons and icon. Whatever PortError or FailReason holds never reaches the user. I want to keep the existing four-argument message and add an overload that takes a detail string. It calls a protected virtual detailedMessage, whose default simply drops the detail. That way any other DialogService implementation keeps working unchanged. QtDialogService puts the detail into informative text, and the scripted test service records it in a new detail field on each asked entry. I could have folded the reason into the question text, but that would change the title-and-text transcript that other tests match on. For a NoPort failure the detail is PortError as it is. For a TimeOut it depends on FailReason. If it is empty, I build the "did not answer within N s" sentence from deviceName, portNumber, responseMs, NodeAddress and settings(). If it is set, I quote it as an unusable answer.

The test should pin both paths. One is a real port set to a nonexistent device, answered Yes, where I check the exact port message. The other is a fake link with responseMs 100, where I wait for the box and check the full timeout sentence with "fake1 (Com1)", "0.1 s", address 17 and "9600,n,8,1". The transcript for each should still be the plain question, unchanged.